Several machine test fixtures each carry their own copy of the "start a machine the way the menu does" sequence. They set the machine, force state 11, tick, run the loader and tick again. The copies have drifted in names and comments, so the same setup is maintained in many places. The wanted outcome is one shared way to start a machine in tests, so these suites stay in step.

Right now this fixture's StartMachine does the start sequence by hand. It sets game->machine to kFizzcrate and game->state to 11, ticks, and runs the loader. It asserts the state is 10 and the reel count is kReels, then ticks once more before recording soundMark. The Cometrow, Cubewick, Quillmor and screen fixtures each repeat the same steps. I'm moving the sequence into GameTest as StartMachine(machine), which does set, start, tick, load, tick. Every fixture then calls it.

Because the base now owns the name StartMachine, I'm renaming the fixture's wrapper to Enter so it doesn't hide the base member. Enter keeps the Render and RunLoader before the start and the assertions. One ordering change: the state and reel-count asserts now run after the second tick instead of between the two ticks. State should still be 10 after a play tick, and existing tests covering layout and sound marks should confirm nothing depends on that. UsePortrait calls Enter too.